Several tests run the shipped ffmpeg beside the executable to build or inspect fixture audio, and each of them starts and checks the process on its own. That is repeated work, and it is inconsistent: a run can hang on stdin, flood the output with banners, or fail without saying why. The tests need one shared, quiet way to run the converter, with a time limit and its error text shown when it fails.

Right now the card fixture only hands out ffmpeg_path(), so each test file does its own QProcess setup. One test file includes QProcess only for that, and it can drop the include once the runs go through the fixture. I will put one helper in the card fixture next to ffmpeg_path() and declare it in the fixture header. It puts the process's standard input on QProcess::nullDevice(), so ffmpeg never waits for the terminal. It always adds -hide_banner and -loglevel error ahead of the caller's arguments. It treats a timeout of 60000 ms, a crash or a nonzero exit code all as failure. On failure it passes the process's stderr to qWarning so the test log says what went wrong.

Standard output is returned only through an optional QByteArray pointer. Callers that probe or decode to a pipe can read it, and the rest pass nothing. The function is [[nodiscard]] so the compiler warns when a caller ignores its result. A test should show that a bad input returns false with a warning, and that output captured through the pointer matches what ffmpeg wrote.